Today, setting a scene on Zandervale means handing over a raw heap vector of raw SceneObject pointers that the app quietly deletes. Each test has to remember that hidden rule, with comments like "the app deletes it". Ownership should be explicit in the type, so leaks and double deletes cannot happen by mistake.

Right now setScene takes a pointer to a vector of raw SceneObject pointers and takes ownership of both, and nothing in the signature says so. The HudFrames fixture allocates an empty vector as a member and relies on the app to free it. Other tests build vectors with new and push raw objects. The cause is ownership that lives only in comments. I'll have setScene take the objects by value as a vector of unique_ptr and give back whatever it held before. The app keeps a plain pointer view alongside for ordered drawing. The records the houses point at also move into the app, declared before the houses so they outlive them.

In this fixture the empty scene becomes a braced empty argument, and the member vector goes away. Tests that only need an empty scene, like the empty-library one, may be able to skip setScene entirely. That probably means the app must start with a valid empty scene, which still needs a check. Every caller that passes objects has to switch to emplace_back and std::move. A test should pin down that collision, picking and drawing see the objects in the order they were given.